The About box of the print manager has a logo label, but the current test only checks that the label exists. It never checks that the label shows a picture, so an About box with a blank logo would still pass. The test should make sure that the ImgLogo label really shows the program's icon, with opaque pixels where the picture is drawn. A missing or empty image should then be caught.

The help-commands test opens the About box through THelpCommands and reads each text label by name. For ImgLogo it only checks that a QLabel with that name exists. A label with no pixmap, or a pixmap that is fully transparent, passes that check, so a broken icon resource or a wrong image lookup would go unnoticed. Other tests being tightened at the same time also check that pictures are really drawn. For example, the popup items must have ink inside their bounding box, and the toolbar buttons must have a non-null icon.

Inside the modal callback I keep the logo pointer. I still expect it to be non-null, but I guard the dereference so that a missing label fails the test cleanly instead of crashing. I copy logo->pixmap().toImage() into a QImage that lives outside the lambda and check it after the dialog closes, next to the other checks. The first check is ASSERT_FALSE(picture.isNull()), because reading pixels from a null image makes no sense. Then I require the alpha of the centre pixel to be 255. Checking one opaque pixel at the centre is simple, and it assumes the icon fills its middle, which is probably true for an application icon. A full ink scan like inkedInside would be more than this case needs. The file needs the QImage include.